Loading a stored template writes whatever the store holds straight into the table. A width such as 4294967295 therefore lands in the column widths unchanged. The table should only ever hold widths within its bound. Tests also need a way to inspect a stored template's raw contents without loading it into the table and restoring it afterwards.

Today LoadTemplate parses the items, widths, lock text and auto-width flag, then assigns them through the table's mutable references: Template(), Width() and Lock(). Nothing on that path limits the values. This test pins the atoi-style parse, where a sign and blanks lead, a non-digit ends the number, and overflow saturates. It expects out-of-bound values, 4294967295, 2147483647 and 2147483648, in the table itself. Test helpers elsewhere read a template by loading it, copying the table out and then putting the old columns back (one puts the old widths back too), which is clumsy.

I'll split the reading into its own step that fills a plain holder with the items, widths, locks, lock switch and auto-width flag. LoadTemplate then applies that holder through the table's setters with a TavLayoutChange mode, and CreateTemplate and RepairLayout move to the same setters. The existing behaviours stay: empty item text refuses the load, a template stored without widths keeps the table's widths, and the lock switch follows the text rather than what parses from it. The test should check both sides. The read step must still give the raw parse: items 12 and 0, and widths 7, 4294967295, 9, 2147483647, 2147483648. After loading, the table must hold 7, 32767, 9, 32767, 32767.